The launcher takes the first manifest any server returns and installs whatever archives the mirrors send, with no way to tell that they come from the operator. When "UpdateKey" is configured, only an unexpired manifest signed by one of those keys and no older than one already accepted should be used. Every patch must then match the size and digest the manifest lists for it. A refused answer should let another server be tried. If nothing usable arrives, the player should get a clear verification error, not the usual network timeout.

Today `OnManifestReply` stores the first reply whose size is above zero as the manifest text, whatever it contains. `OnSizeReply` adds any positive reported size to `m_totalPatchBytes` and remembers that server for the patch. `HandleNotification` only reacts to finished and range-done records, so a download's announced length is never looked at. Nothing ties the manifest or the archives to the operator. Nothing stops an older manifest from being served again either.

I want the check inside the reply handlers rather than as a step after a manifest is taken. A refused answer then counts as if that server had given none, and another server's answer can still win. For that the dialog needs some state. It needs the configured keys and whether "UpdateKey" is set at all. A value that holds no key has to refuse every manifest, not silently allow all of them, so keeping only the key list is not enough. It also needs the trust lines of the accepted manifest, a flag per check and one per size query recording that something was refused, and the current patch's local path and digest. I'll declare a helper that reads and verifies a manifest's trust lines and remembers the accepted sequence. Another helper tells whether every patch of the newer versions has a digest line. Without configured keys, the digest lines are still parsed and used, because they cheaply catch a damaged archive.

I see these edge cases. A mirror reporting a size other than the listed one is not used, and if all retries end that way the message is the patch verification error rather than the timeout. A download that announces or delivers more than the listed size is stopped at once, so `HandleNotification` must also look at range-length records. A failed or refused archive must be deleted along with its resume data, so a retry starts from the first byte and does not continue bad data. The failure path then becomes one function, which shows the verification message when the archive was refused for its content. A signed manifest may also carry new keys, which get written to the configuration and apply from the next check on.

Tests need a fixture that generates a key pair, configures it and serves signed manifests with digest lines. They should pin down: an unsigned or expired manifest is refused, an older sequence is refused, and a good answer from another server is still taken. They should also check that a wrong reported size is not used, that an oversized or mismatching archive is discarded and retried, and that each case ends with the right message.